If a player puts MTconfig.ini in place after the game has started, the plug-in doesn't notice it. The keys stay unbound, and no notice says the file was found. The reload key is probably read from that same file, so the player has no easy way to pick it up without restarting. When no bindings file was read at startup, the plug-in should look again when the player next gets into a vehicle. If a file turns up, its keys should apply and its notice should appear then, as it does for a first drive.

The binding state is spread over separate globals today. `keyBindings` holds the key codes and `bindingsPath` holds where MTconfig.ini was found at load. `resetPlugin` clears each one by hand. The frame pass gives the bindings notice once, guarded by `pluginState.noticeGiven`, the first time `gearboxState.transmissionEnabled && updateGearbox()` holds. Nothing ever looks for the file again, so a file added later is missed. To look again I need to know what the last read came to and whether its log was written. Adding yet more globals would make reset easier to get wrong. So I'm gathering the keys, the path at load, the read outcome (`BindingsFile`) and a log-written flag into one `BindingsState`, with a single `bindingsState` instance. Reset then becomes one assignment.

In the frame pass I compute `driving` once and keep `state.wasDriving` across passes. The retry fires only on the pass where driving starts, not on every driving pass. That way an absent file isn't searched for every frame. If `lookForBindingsAgain()` reports that something new was read, I clear `noticeGiven`, and the existing notice branch speaks on that same pass. `updateGearbox()` still runs on every pass where the transmission is enabled, as it does now. Only the order of the checks changes.

Every user of `keyBindings` has to move to `bindingsState.keys`. That covers the toggle and reload key checks, the benchmark, and the gearbox, allocation and loop test fixtures. The gearbox fixture should also set `bindingsState.file` to `Read`, so that entering a vehicle doesn't trigger a retry in those tests. The loop tests for the toggle key only need the rename, and they should keep passing unchanged. New tests should pin three things: a file appearing before the first drive is read and announced then, nothing is retried while the player stays in the vehicle, and a file read at startup is never looked for again.